Capture... currently blocks in a nested local event loop for 100 ms after it brings the chosen window to the front. The wait should happen without a nested loop, so the main event loop keeps running and the capture still reads the screen only after the window is drawn in front.

Today OnCapture makes the chosen window topmost, then spins a local QEventLoop that a 100 ms single-shot timer quits. Only after that does it check whether the window still has a rect, grab the clipped screen region and clear topmost. A nested exec() re-enters the event loop from inside a command handler. Other events, possibly even another capture, can run while OnCapture is still on the stack. I want the second half to run as its own event instead. So I split it into GrabCapturedWindow(lister, chosen, r) and schedule it with QTimer::singleShot(100, this, ...). The lister is a uniquely owned pointer that has to outlive OnCapture, so I move it into a shared_ptr that the lambda captures. Using `this` as the timer's context means the call is dropped if the frame is destroyed first.

The header needs a forward declaration of IWindowLister and the new public method. The QEventLoop include goes away. The tests can no longer check right after Execute. The success case should pump until the document count rises, and the cancel and gone-window cases should pump about 200 ms before asserting that nothing was grabbed. The refused-grab case should wait for the prompt message. The success case should still pin the clipped grab rectangle, and the refused-grab case the exact document and prompt counts.